When the program is showing a modal message box and gets SIGINT or SIGTERM, the program ends, but the box can stay on screen. The toolkit shows the box in a separate process that it forks from the calling thread and waits for, and that process outlives the program as an orphan. A signal that ends the program during a box should also take the box down. Processes the thread already had before the box appeared should be left alone. The existing test should also confirm that the box's process ends.

Today KitModalBoxBegin saves the current SIGINT and SIGTERM actions into g_boxInt and g_boxTerm and installs SIG_DFL for both, so a signal during a box kills the program directly. That handles the program. The box, though, is drawn by a process the toolkit forks from the showing thread, and the default action does nothing to it. It is reparented and stays visible. To take it down I have to run code when the signal arrives, which means a real handler in place of SIG_DFL.

The handler can only use async-signal-safe calls, so it must not allocate. I want to find the box's process without asking the toolkit, so I'll read /proc/self/task/<tid>/children for the showing thread, using open, read and close into a fixed buffer. I build that path in KitModalBoxBegin with snprintf and syscall(SYS_gettid), and keep it in a static char array. Before the box comes up I read the file once and store the pids in a fixed array capped at 32 entries, so children the thread already had are not mistaken for the box. In the handler I read the file again and send SIGTERM to every pid that was not there before. Then I put back SIG_DFL for that signal and raise it. The program still dies from the signal itself, so a parent sees the same termination status as before.

The parser does simple decimal accumulation on a 512-byte read. Any non-digit ends a pid, and a trailing pid with no separator is still counted. If open fails, for example because /proc is missing, the result is zero children and the handler just falls through to the default action, so we are no worse off than now. The cap means more than 32 children are silently ignored. That is acceptable because the box thread is not expected to have many. The g_signalled check right after installing the handlers stays as it is. The restore path in KitModalBoxEnd probably still works unchanged, since it restores from g_boxInt and g_boxTerm, but I should confirm that.

I considered signalling the whole process group. I rejected it because that could hit unrelated children or the parent. Reading the per-thread children file narrows the target to the thread that forked the box.

The test forks a child that shows a box. It has to see the box's process and prove it ends. The test process becomes a child subreaper with prctl, so the orphaned box comes back to it and can be waited on. It polls ChildrenOf(child) until the box's process appears, then sends SIGTERM to the child. It expects the child to end with WTERMSIG equal to SIGTERM, and it expects every box pid to be reaped within the timeout, killing any leftovers. It also fails if no box process was ever seen.